Callers can get lamp and button pictures for a given language, but they cannot turn a picture id back into its word. Code that only holds an id needs that word, for example to show it as a label. An id that matches no lamp or button picture should yield an empty string rather than an error.

Right now the picture tables kLamps and kButtons hold WordPicture entries, and each entry has an id and a UTF-16 word. The only access goes through lampPictures and buttonPictures, which pick the pictures for a lamp or button and a language. Nothing looks an entry up by id. So I need a reverse lookup that searches both tables and returns the word as a QString built with QString::fromUtf16. I won't build a std::map index, even though <map> is already included. The tables are small, a linear scan is fine, and it means no extra static state to set up. To avoid writing the same loop twice, I wrap each table in a std::span<const WordPicture>, which needs <span>, and iterate over the two spans.

kLamps is searched first, so if an id appears in both tables, the lamp word wins. I should probably check whether ids can actually overlap. An unknown id gives an empty QString. The new function also has to be declared in the header. A test should check that a known lamp id and a known button id come back as the right words, and that an unused id returns an empty string.